When the grid is printed, a cell holding a tab or another control character gives a broken or unreadable line on the page. The printed text should show a tab as a visible arrow mark and any other control character as U+FFFD. Every printed row should then stay readable.

The print test already checks many kinds of cell: hyperlink formulas, bold text, multi-line cells that print as one line unless they wrap, and merged cells. No cell in it holds a tab or a C0 control such as \x01. Several other outputs now treat these characters one way. The formatted-text grid output shows a tab as U+2192 and other controls as U+FFFD, and the dir-tree display text and the grid PDF report do the same for tabs. Printing should match. A raw tab on a printed line has no column meaning, and a raw control byte is not a glyph at all.

I am adding cell (2, 2) with "tab\tname\x01". The printed page must contain "tab", the UTF-8 arrow, "name", then the replacement character, all as one string. I am not checking line breaks here. The existing cells already check that both parts of a cell split by CR LF reach the page. The print path probably needs the same character mapping the other outputs use. That still needs a look.